Today nothing checks that the chain device being sampled or driven is the one the loaded BSDL file describes. A wrong pick can go unnoticed, and EXTEST could drive the wrong part's pins. Compare the file's IDCODE, instruction capture pattern and register lengths with what the device reports. Warn in the GUI and refuse in the CLI unless `--force` is given.

The BSDL form, TFrm_BSDLFile, keeps Cells, Instructions and IRLength after a parse, but it keeps nothing else from the file that identifies the device. The Sample handler and the CLI's device selection can only go by IR length, and many parts share that length. To compare a device against the file, the form needs the file's IDCODE, its instruction capture pattern and its instruction and boundary register lengths. I add a TBSDLIdentity member, Identity, defined in its own bsdl_identity header so that the checking code can use it without pulling in the form.

The parse has to fill Identity, and every parse replaces it. When the file cannot be read, it is emptied, so a stale identity from an earlier file never gets checked against a new device. An empty identity probably yields "not checked" rows rather than mismatches, but that is for the checker to decide. Tests set Identity directly. They need to confirm that an IDCODE differing in one bit logs an orange mismatch and that EXTEST still loads afterwards.